Every time a timer is armed, even one whose deadline falls behind the earliest pending one, the timer service wakes its owner thread. On Windows each wake re-arms the system timer. With thousands of re-armed timers this costs needless system calls. Only a new earliest deadline or posted work should wake the thread. Tests need a way to observe how often a wake is requested.

Right now ArmTimer pushes the new deadline onto the heap, drops stale entries and then always calls NotifyWaker. Post does the same for posted work. The waker is already waiting for the earliest deadline in the heap, so a deadline pushed behind it changes nothing that waker needs to know. I'll have ArmTimer check whether the heap front is now this id at its current generation, and return early when it isn't. Re-arming the current earliest timer to a later time also needs no wake. The early wake finds nothing due, and MsUntilNextWork then points the wait at the real next deadline. Posted work always wakes.

To make this testable I'm adding a WakeRequestCount member to TTimerService, guarded by Mutex. A WakeRequests() accessor takes the lock to read it, and TManualTimerPump exposes the same. The count goes up only on the paths that actually notify. The test should check four things. A first arm counts one. Many arms behind the earliest add nothing. A new earliest deadline adds one. Posting adds one.